The per-block figures on the panel and in the log are hard to trust. Which counter is cleared when is spread across the search, the data phase and block decoding, one field at a time, so it is easy to miss one. Float-Zeros, for example, is not cleared when a new pilot search starts. The detector also writes some figures straight into shared state. I want each figure to reset cleanly at its proper point in a block attempt. I want the panel to show a consistent set of figures. I also want a run-wide count of rewinds that had to be clamped because the sample they needed was no longer held.

Today `DecodeStats` is one flat struct, and its fields are cleared piecemeal. `reset_search` zeroes `max0_size`, `min1_size` and `period_max`, and sets `period_min` back to 100. It also clears two detector levels by hand. `decode_data` sets `max0_size` to 0 and `min1_size` to 1.0, and zeroes `mid0_count`, `mid1_count` and `rest_zeros`. `float_zeros` is not touched by either function; its comment points to `decode_block`. The detector writes `mid0_count`, `mid1_count` and `min1_size` itself, and the period graph writes the period extremes. `write_text_panel` reads `decode_stats` and `block_buffer` directly from `view_step`, whenever a screen column wraps and drawing is enabled.

The real problem is that the lifetimes are implicit. I want to group the fields by the point at which they start again. Float-Zeros and the period extremes start again at every attempt and every pilot search. The two pulse sizes are held at zero while searching and restart from 0 and 1.0 in the data phase. The mid and rest counts restart only in the data phase, so the latest data phase's counts stay on the panel through the next search. Each reset then becomes one whole-group assignment, and a field can no longer be forgotten. One behaviour changes on purpose: Float-Zeros now also clears on each search. I'll also reset the whole `PulseDetector` in `reset_search` rather than two of its fields, but not the whole decoder, because the next search adapts its window from the failed pilot's period estimate.

Instead of the detector writing stats, I'll wrap it in `next_pulse`. The wrapper copies the panel figures into the screen before detecting, then folds the detector's notes into the stats. The panel then shows figures as they stand between searches, not half-updated ones. For this, `view_step` takes the position as an argument, and the panel function takes the copied figures. The `r < 0` and `r == 1` checks become `is_pulse` and `long_pulse`. Every `detect_pulse` caller in the search and data phase moves to `next_pulse`.

On edge cases: `min1_size` must stay 0 during the search, so the "smaller than" fold should never lower it there. That holds as long as `one_size` is never negative, which needs a check. The clamped-rewind counter lives outside the groups and must never be reset. Tests should pin down these points:
- the counts survive a failed search;
- Float-Zeros and the sizes do not survive one;
- `min1_size` equals 1.0 at the start of the data phase;
- the clamped-rewind count survives both resets.